Formatting and parsing of money, numbers and dates in the system's locale sits under the platform layer. Forms like the snapshot result use it only to turn values into text. This logic should live with the core value types, so code can use it without a platform dependency.

The snapshot form's FormActivate shows the computed result in lbResultat by calling platform::formatCurrency(result, 12), and it includes "platform/SystemFormats.h" for that. The same helpers are used across other forms: formatCurrency, formatDate, parseNumber, parseMoney, and systemFormats().shortDateFormat for invoice numbering. A formatting and parsing concern is not the only thing tying these callers to the platform layer, since they also use platform messages and other platform headers. Core already holds Money and Date, so that is where these functions belong. I plan to move them into core under the same names and signatures and switch every caller, not leave a forwarding header under platform.

Here the change is just the include and the namespace in one call. The width argument of 12, the red-versus-black palette rule for negative results, and the error handling all stay as they are. The other forms that use these helpers need the same include and namespace switch. Some of those files are also being moved to connectCommand at the same time, which is separate work. A test should check that core::formatCurrency gives the same text as before for both positive and negative amounts at the given width.